The "Enter Block Number And Tag" dialog is hard to use. The colour palette never shows which colour is chosen and works only with the mouse. The sample does not show the colour as the tile will, so light colours can be hard to judge. The dialog can also be too narrow for its own caption. Users need to see their choice, pick it from the keyboard, and trust the sample.

Today ColourPalette holds no state. It paints eight boxes and emits chosen(index) on a mouse press, so paintEvent cannot mark a selection, and keyboard users who Tab to it cannot do anything. I'll give it a current_ index with current() and setCurrent(). The paint marks that box, and keyPressEvent moves it with the arrow keys and jumps to the first or last box with Home and End. At the ends I'll clamp rather than wrap. Only a real change should repaint and emit chosen. The widget probably also needs a focus policy so Tab reaches it, and the dialog should start it on blue to match its default.

The colour mismatch comes from the monitor keeping its own tileBackground, built on looksLight, plus palette handling in showTile. The dialog's sample cannot easily copy that. Rather than export a second helper, I'll replace looksLight with one showInColour(label, stored colour) that both the tile and the sample call, so they cannot drift apart. The monitor then stops filling its own background in makeLabel. It probably keeps the grey for a missing reading, which still needs a look. The minimum width comes from the caption's font metrics. Tests should cover: arrows, Home and End changing current() and emitting chosen; the ends not moving past the last box; the sample's colours equal to a tile's; and the dialog at least as wide as its caption.